When an alarm fires, its notification goes out only after the main thread gets control back after the firing is written to disk. If the process is killed in that gap, the firing is recorded but no notification is ever sent. The notification should leave as soon as the firing is saved, and it must never be sent twice.

Today the notification center interface has only show(), a coroutine that runs on the owning thread and both builds and sends the Notify call. The alarms model writes the firing on a worker and waits for that thread to finish before it calls show(), so the send always lags the write. I want a way to prepare the send on this thread and run it from the worker right after a successful write. I'm adding a virtual sender(request) that returns a std::function<void()>, with an empty default so other implementations and fakes can return nothing. I'm not making show() itself thread-safe, because it touches a lot of state that belongs to this thread.

The rule is that show() of the same request then waits for the answer of the call already sent and does not send again. If the function was never called, show() sends the call itself. The D-Bus implementation has to back this with a once-only, mutex-guarded send. A test should call the function from another std::thread and check that exactly one notification reaches the server before show() runs. It should also cover a function that was made but never called, and check that show() still sends that request.